Pressing 実行 from the keyboard with Space can end the program. While the run is going, 実行 is disabled, and the keyboard focus moves on to 終了. A further Space, Return or Enter pressed during the run then closes the window partway through. Keys pressed during a run should reach no control the user did not choose. They should not end the run, and the run should finish normally.

Today PickControls::show calls setEnabled directly on add, remove, run, selectAll, clearAll and the two lists. When a run starts, the view disables run while it still holds the focus. Qt then passes the focus of a disabled widget to the next widget in the tab chain. After 実行 that is 終了, so the next Space the user presses activates exit. I could reorder the tab chain or set a focus policy on 終了, but either would only move the problem to whatever control comes next. The better fix is for a control that is being disabled to let go of its focus first, so the focus goes to nobody. I'll add a small enable helper that calls clearFocus when the control is turning off and has focus, then calls setEnabled. All seven calls in show go through it so every control behaves the same way. Re-enabling a control does not bring the focus back. That seems acceptable.

The test should drive the run entirely from the keyboard. It waits for the window to be active, selects all titles, focuses run and presses Space on it. On the first progress change it records QApplication::focusWidget() and clicks Space, Return and Enter on that widget, or on the window if nothing has focus. It then checks that the keys were sent and that the focus was not on exit. It also checks that the window is still visible, that the only box shown is Done, and that the output holds 31 names.